Opening a dialogue exercise file that ends early should not leave the editor holding half an exercise. Today the editor loads whatever lines it managed to read, takes on the damaged file's name and warns that the file is damaged. The next save can then write a cut-down exercise over the user's work. Before any of this, it asks whether to save changes even though nothing was edited since the last save. What is wanted is that a damaged file is refused as a whole. The message should name the file and say where it ends. The editor should keep the dialogue and caption it had, and no save-changes question should appear for an unchanged exercise.

Right now the dialogue editor handles a file whose speaker counts promise more lines than it holds by showing the lines it did read. In the test, counts of 3 and 2 are followed by only two A lines' worth of useful text. The caption becomes "Dialogue Input - cut.QXD", Text1 gets "first" and "second", the instructions fall back to LangString(244), and a box titled "Damaged exercise file" appears. Only a file with no usable count, like the junk file, is refused outright. So the result depends on how far the read got, and the user ends up with a partial exercise under the damaged file's name.

I want one rule for every editor's Open: either the whole file reads or nothing changes. Salvaging partial content is tempting because the parser already collects lines as it goes, but it makes the editor's state depend on where the file broke, and a later save would quietly write the loss to disk. Refusing whole means reading into a separate exercise first and only replacing the editor's content once the read succeeds. The refusal should still say why. The message is "cut.QXD could not be opened.", a blank line, then "This exercise file is damaged: it ends before line 3 of 3 of speaker A.", under the title "Cannot open exercise.". Both counts and the speaker come from the file, so the user can find the fault.

The save-changes question goes with this. Right after saveAs the exercise is unchanged, so asking "kept.QXD" before opening is noise. The question should come only when the exercise has actually changed. That removes the vbNo answers from other editors' tests too, such as the quiz and text-match open paths. The junk-file case leaves this test because it belongs to the shared File-menu test that runs over all seven editors.

The test should pin down four things: no save-changes prompt is asked, the exact refusal text and title appear, the caption stays on kept.QXD, and Text1(0) and Text2(0) still hold "kept A" and "kept B". It should also check that Text1(1) stays empty, so no line from the damaged file has leaked into the editor.